Pasting the same text a second time, after copying something else in between, is taken as an ordinary Shift-Ins rather than a paste, so the field gets the copy instead of the pasted text. Separately, once input has ended, KeyAvailable says no key is there, so a caller waiting for one can wait forever.

Today the line editor saves PastedText() before each key and treats a Shift-Ins as a bracketed paste only when the text afterwards differs from the saved one. If the same text is pasted again after a PutClipboard copy, nothing has changed, so PasteText falls back to the process clipboard and returns the copy. Comparing texts cannot tell "the same text pasted again" from "a plain Shift-Ins". The keyboard layer already knows the answer, because Deliver sees e.Paste. So I record it in the Keyboard as WasPaste whenever a key is delivered and expose it as LastKeyWasPaste(). The editor then drops g_pasteBefore and asks that instead. The header needs the declaration, and the editor test should paste "one" again after copying "two" and get "one".

KeyAvailable returns false after EOF even though GetKey would end the program at once. A loop that polls for a key would then never reach that exit. I make KeyAvailable also return true when k.Eof is set, and I update the header comment and the end-of-input test to expect true.